When a ROM file is dropped onto the main window, it is opened inside the drop handler itself. If the ROM carries a foreign title, the program asks a question, and the program the file was dragged from stays blocked until the user answers. The drop should finish at once and the ROM should open right afterwards. The tests should cover this timing.

Right now `CBattleAnimDlg::dropEvent` accepts the proposed action and then calls `OpenRomPath(path)` directly. Any dialog that `OpenRomPath` raises, such as the foreign-title question, runs inside the drop, so the drag source waits for the drop's end until the user replies. I'll defer the open with `QTimer::singleShot(0, this, ...)`, capturing `path` by value. Using the dialog as the timer's context object means the call is dropped if the window is gone by then. The drop is still accepted synchronously, so the source gets its answer right away. I'm not moving only the message box, because the whole open is what belongs after the drop. The extra `QTimer` include comes with it.

The tests have to follow the new timing. In `dropOneRomLoadsIt`, right after the drop the ROM must not be open yet, and `QTRY_VERIFY` should then see it open. That pins down that opening happens after the drop and not during it. In `dropOfForeignRomAsksFirst`, the shown-dialog count needs `QTRY_COMPARE`. `dropRefused` needs a short `qWait` so that an open wrongly scheduled by a refused drop would get the chance to run and be caught.